When the full recording is built while a segment's file is missing, the recording leaves that segment out. A clip that crosses it gets no warning, so the user never learns that exported media will skip that part. Clips should say so, in the same style as the other warnings.

Clip creation and clip updates build gap_warning from the gap sentence plus with_incomplete_segments_warning, which appends a sentence after the result, or gives the sentence alone when the result holds none. Neither of these knows what the full recording actually contains. A segment whose row reads "complete" can still be absent from the build. I want a matching pair: a counted sentence, "This clip crosses N segment(s) that the full recording lacks; exported media will leave it/them out.", and a combinator. The combinator returns the warning unchanged when the count is zero or less. Otherwise it appends the sentence after a space, or returns the sentence alone when there was no warning before.

Counting the lacking segments belongs with the project code that reads the full recording's contents. That keeps the model-level helpers pure. The test should pin the exact wording for 1 and for 2, because the singular and plural differ in both "segment" and "it/them". It should also check three results: a nullopt warning with zero lacking stays nullopt, zero lacking leaves an existing warning untouched, and a positive count joins onto an existing warning with a single space.